In the box-name list editors, a byte rule can refuse a keystroke, and when it does the typed character is dropped with no explanation. Whenever the editor refuses input, the person should be told why, in the same words the rest of the window uses, so a refused keystroke never vanishes unexplained.

Today CEditListState holds a byte rule made of a CP932 byte limit and a charsOk predicate. The typing check can say whether the editor may hold some text, but that is a yes-or-no answer. When a cell refuses a character because CP932 lacks it, or because the name breaks a rule, the state has nothing to explain the refusal. The logic that knows the words is CBoxNameRules::BoxNameProblemText, and it sits with the caller that sets the rule.

I will give setByteRule an optional third argument, a function from text to the reason it is refused, and store it next to m_charsOk. A refusal(text) accessor returns that reason, or an empty string when no words were given, so other callers and the existing two-argument calls keep working. I am not hard-coding the box-name messages into the list state, because the state is meant to stay generic. CBoxNameChgLogic passes the same why lambda to both the rusuroku and naisen lists. The editor delegate still needs a look so that it shows refusal() when it declines a keystroke.

Tests should check three things:
- refusal() is empty when no why function is set;
- refusal() returns the caller's text when one is set;
- with the box-name rule, a character CP932 lacks yields a non-empty reason.